When someone saves a form with a map of days, a day that the form spells differently from the stored row, such as a closed day where the row holds none, is not stored as the person set it. Those days should be written as the form holds them. A day that another person changed in the meantime must still keep their value.

Today `ontoCurrentDays` starts from the row's current map of days. It then walks only the days that `changedColumns::changedDays(before, edited)` reports as changed. For each one it takes the form's value, or removes the day if the form lacks it. That comparison probably counts a closed day and a none as the same value. So a day whose spelling differs but whose meaning does not never shows up as changed, and the stored row keeps the old spelling rather than what the person saved.

I'd rather not loosen the comparison inside `changedDays`, because other callers probably depend on it treating those as equal. Instead I turn the question around. I find the days the other person touched, using `changedDays(before, now)`, and leave exactly those as they are. Every other day across the union of the form's keys and the current keys gets written from the form: inserted if the form has it, handled by the existing else branch if not. A day both people changed has already been caught as a conflict by `throwIfMoved`, so skipping it here loses nothing. The union needs duplicates removed. A test should pin down that a none in the row becomes a closed day from the form. It should also check that another person's concurrent edit to a different day survives.